When a popover is wider than the anchor's window, it currently falls back to plain screen placement beside the anchor. It then sticks out of the window further than it needs to. Instead, it should still cover as much of the window as it can, go past the window's edge only by the amount its extra size forces, and stay on the screen.

Today Popover::placement keeps the popover inside the anchor's window when it fits there, on one side of the anchor or the other. When it does not fit, it drops the window and places against the screen alone. For the 500-wide popover under an anchor at x 1000, that gives x 780. From the other cases, the window probably spans x 700 to 1080, so the popover's left edge lands well inside the window and its right side sticks out past 1080 more than it has to. The window constraint stops at "fits or not" and does not degrade gradually.

I want to clamp toward the window even when the popover is too large. Starting at the window's near edge, x 700, it overflows only on the far side, by exactly the extra width. The result then goes through the screen clamp, so it never leaves the screen. The vertical edge logic for a size that fits should probably stay as it is, though the same rule likely applies when the popover is too tall. I also update the comment, and the test pins down the wide case at 700, 330.